Replaying a journal does not always rebuild the document the editor had. When an edit pushes lines past the end of the grid, they fall out, and later edits that pull lines back up leave empty lines at the end. After a replay of the journal's splice records, though, the old text of those fallen-out lines reappears at the end. The recovered document must match the live one line for line. Otherwise a crash recovery or reload quietly brings back text the user no longer has.

Today a splice record carries only `from`, `removed` and `added`, and `ApplyRecord` replays it by replacing the lines and then calling `RemoveLine` for the excess removed lines while `at + both < lines`. Removing lines shifts the later ones up. On replay, the lines it shifts up are whatever the replayed document still holds below. In the live `Document`, though, some of those lines fell out of the grid during the change and came back empty. The splice says nothing about where that empty region starts, so the replay cannot know it and shows stale text.

`Document` already knows the answer. It can track in `touched_` where old lines were lost and report it in `Change` as a new `blank` field: the line from which the tail must be empty. I would rather record that number than try to work out the lost region at replay time from the grid size and the splice. A replayed document might not share the live one's history or extent, and a single u32 per record is cheap. So `AppendChange` writes `blank` after `added`. `ApplyRecord` reads it for 'S' records and rejects a `blank` greater than `lines`. After the splice, it truncates every line from `blank` up to both `lines` and `doc.extent()`. For 'W' records, `blank` defaults to `lines`, so nothing is cleared. The format comment and `EachLineOf` must skip the extra field too. 'S' records written in the old layout will no longer parse, so the compatibility of existing journals still needs a look.

A test should make an edit that pushes lines out of the grid and then one that pulls lines back. It should journal both edits, replay them into a fresh document, and compare every line. It should also check that an out-of-range `blank` gives EINVAL.